Painting the live option tables spends effort on every cell just to read its background and foreground colours. The delegate asks each role whether it converts to a brush and then converts it, although the model almost always hands back a plain colour. These tables repaint constantly as prices tick, so that per-cell overhead adds up. The wanted result: cells paint exactly as they do now, including brush-valued roles, but plain colours are read without the conversion work.

Today `LiveTextDelegate::paint` takes `index.data(Qt::BackgroundRole)` and, if `canConvert<QBrush>()` holds, builds a brush with `qvariant_cast<QBrush>` only to take `.color()` from it. It does the same for `Qt::ForegroundRole` when the cell is not selected. Both go through the metatype conversion machinery for a value that is nearly always already a `QColor`. I want one helper in the anonymous namespace. It checks `userType() == QMetaType::QColor` and reads the colour straight from `constData()`. Otherwise it falls back to the existing brush path and returns an invalid `QColor` when there is neither. The callers then test `isValid()`. I prefer this to caching per index or changing the model's role types: brushes still work, and the model's contract stays as it is.

Edge cases: an absent role gives an invalid colour, so there is no fill and the palette text colour is kept, as before. A role holding an invalid `QColor` now counts as having no colour, where before it was passed to `cellBackground`. That seems the saner reading. A selected cell still ignores the foreground. I am skipping the lookup then, not just the result. The same idea applies nearby. `VSQTableModel::setData` can test `userType()` before `canConvert<QColor>()`, and `OptionTables::setCellValue` can keep its marker as a static `QVariant` instead of building one on each mark. Tests should pin down `QColor` roles, `QBrush` roles, missing roles, and a selected cell's foreground.